Unloading a clip while a load into it is still pending does not cancel that load today. The pending content still arrives later and replaces the clip, and all of its events fire. The original player cancels such loads. A loadMovie into the clip never arrives. A MovieClipLoader load into it reports onLoadStart and nothing after that. A load started after the unload must still arrive normally. Scripts that depend on this order currently behave differently.

UnloadClipContent now only looks up the timeline for the path and clears it. E.Loads keeps any queued TPlayerLoad aimed at that path, so LoadsDue later reads the file, replaces the content and broadcasts start, progress, complete and init as if nothing happened. I want the unload to act on the queue first, and to do it before the early return on a missing timeline so that pending loads are cancelled even when the timeline lookup fails. Movie-kind loads with that Path can be erased outright, since nothing about them should ever be seen. ClipLoader loads can't simply be dropped, because onLoadStart still has to fire. So I mark them with a new Cancelled flag on TPlayerLoad. In LoadsDue, a cancelled loader load broadcasts only onLoadStart, and only if the clip's timeline still exists, then stops.

Loads queued after the unload are new entries appended to E.Loads, so they are not marked and they proceed normally. A test should cover both cases. The first unloads right after loadClip and loadMovie, and expects only "start _level0.holder" with both clips kept. The second unloads first and then loads, and expects the full event sequence.